The soak technician holds the calibration journal open for the whole run, so the journal's pages stay held through the day even though it is only read to count records when a calibration ends. The wrong-gas counter is also misleading: it goes up once per step that gets a wrong gas, while it is meant to count calibrations with a wrong gas at some step. Calibrations also come too often for a long soak. The journal should be held only for the count, wrong-gas calibrations should be counted once each, and calibrations should be spaced further apart.

Today `countRecord` opens the `records_` member the first time it is needed and keeps it open for the life of the `Technician`, only to read `list().size()` after each calibration ends. I will drop that member and open a local `RecordStore` inside `countRecord` for each count, so the journal is held only for the count. I expect its destructor to release it, but that still needs a look. One difference follows. Before, a failed open was retried on the next count only because the store was still closed. Now every count opens afresh, so the "journal not opened" note can come at a calibration end even after an earlier count had opened the journal. The missing-record check against `calibrationsEnded - recordsMissing` stays as it is. Reading the whole journal at each end costs a little more, but with fewer calibrations that should be acceptable.

In `answerStep`, a `WrongGas` plan can pick a wrong gas at several steps, and each one increments `calibrationsWrongGas`. I will add a per-calibration flag to `Calibration` so the counter rises only on the first wrong step of a calibration. I will also comment the counter's meaning in the header. Adding a field breaks the positional aggregate in `calibrate`, which already lists seven members in order and could easily go quietly wrong. So I will reset `calibration_` with `emplace()` and set `plan`, `begunAt`, `nextMove` and `interruptAt` by name, leaving `interrupted`, the new flag and `gas` at their defaults.

The gap to the next calibration is set in two places: at the end of `endCalibration`, and in `tick` when a calibration is started. Both need the new range of 40 to 120 minutes, up from 20 to 80. A test should check three things. A calibration with several wrong-gas steps raises the counter by exactly one. The record count still catches a missing record after each end. The next calibration falls inside the new bounds.